The column functions of the Python extension are registered piecemeal. Each source file keeps its own private method table, with the docstrings, behind its own accessor, and the module stitches these slices together. So no single place lists what the module exports. The argument-conversion helpers are also all named `extract_…`, which reads like the `extract` question and the signature parser. I want the exported functions declared and registered in one place, and the helpers named for what they convert. Python-visible names, signatures, docstrings and error messages must stay the same.

Today this file defines `answer_array`, `answer_chunks`, `answer_stream`, `answer_list` and `request_fields` inside an anonymous namespace. At the bottom it builds a `function_records` array of `PyMethodDef` entries, each with a docstring in signature form, and exposes it only through `column_functions()`, declared in `function_tables.h`. The question-entry file does the same with `column_question_functions()` for `_add_column_functions`. To see the module's full surface you have to open every file and follow every span.

The root cause is that each translation unit owns both its functions and its slice of the registration table. I want to flip that. The functions get external linkage in `vexlo::python` and are declared in a shared `functions.h`, and one table elsewhere lists them all with their docstrings. I could keep the per-file spans and only tidy their names, but that keeps the indirection and scatters the docs. Declaring the functions is cheaper, and their signatures are already uniform vectorcall-with-keywords, so a central table can point at them directly. Here that means closing the anonymous namespace just before `answer_array`, dropping `function_records` and `column_functions()`, and switching the include to `functions.h`. The `process_services.h` include probably has no remaining use in this file, so it goes too. That fits the rename to shared services elsewhere.

For the helpers, `extract_sizes`, `extract_request` and `extract_chunk` become `sizes_argument`, `request_argument` and `chunk_argument`. That matches `bool_argument`, `index_argument`, `format_argument` and the others across sibling files. `extract_arguments` keeps its name, because it really does pull the slots out of the vectorcall and reads differently from converting one argument. The renames have to land together with whatever header declares `sizes_argument` and `request_argument`, probably the column-request code, since several files call them.

One edge needs care. Moving the namespace close up means `Chunk` and `chunk_argument`, which sit after `answer_array`, also lose internal linkage. That is harmless only if nothing else in `vexlo::python` defines a `Chunk` or a `chunk_argument`. I still need to check that, or move them back above the closing brace. The same goes for `answer_*` and `request_fields`: those names are now global within the namespace, so any sibling file with an externally linked function of the same name would clash at link time. `stream_capsule` and the other earlier helpers stay private, since they come before the close.

The docstrings must move verbatim into the central table. That includes the `name(args, /)\n--\n\n` header Python uses for `__text_signature__`, and the wording about capsules being taken over. `kCallFlags` and `as_cfunction` go with them. The order in the new table does not matter to Python, but nothing may be dropped. `_add_column_functions` from the other file has to appear there as well, and `column_entry` now looks up `_answer` through the shared interned-name helper rather than its own accessor.

Tests should pin the Python surface. `_answer_array`, `_answer_chunks`, `_answer_stream`, `_answer_list`, `_request_fields` and `_add_column_functions` must still exist on the module, with unchanged `__doc__` and `inspect.signature`. Error messages must still name the right parameter. A malformed chunk must still report what is wrong with it: a non-tuple item reports its index, and a bad `buffer_sizes` names the chunks parameter. A plain build and link of the whole extension checks that no duplicate symbol appeared from the newly external names.